The randomized page-index test rarely builds anything that looks like a real file. Owned pages are scattered one at a time, and the per-region page counts are mostly zero or a few pages off. So the case that matters most, a sound file whose counts agree exactly with its maps, almost never comes up. Neither does a file that is sound except for one count off by a single page. I want the random rounds to cover both, and to include maps where tables own pages in contiguous runs, so that lookups are checked against the eager index on realistic inputs as well as broken ones.

Today the test draws a density for each region map. It then walks the pages from 1 upward and decides each page on its own: either it stays unowned, or it gets one of the tables 2, 3, 10, 11, or now and then any byte. The counts written for every region and table are either zero or within two of what the eager index reports as mapped. That is good for wrong inputs. But a file where every count is exactly right turns up only by chance, and a file where tables grow in long stretches of adjacent pages hardly ever does. Those are the shapes a lazy index is most likely to shortcut on, so they are the ones that need checking against `EagerIndex`.

For the maps, I'll have half of them allocate in runs. Each run has a length of 1 plus `below(40)`, and every page in the run gets the same byte. The other half keep the single-page behaviour. The loop now advances by whole runs, and the last run has to stop at the map's end, which takes `std::min` and therefore `<algorithm>`. Skipped runs also advance `p` by their length, so density still means roughly the share of pages owned.

For the counts, every other round is sound. Each count equals the mapped figure from the eager index. Table 11 gets one extra in regions that have a map, because `map[0]` is 11 and the map's own page counts as table 11's. Regions beyond `regions` stay at zero. In rounds where `round % 4 == 2`, one region and table, picked at random, is nudged by plus or minus one page, which gives the nearly-sound case. In other rounds `off_region` is -1, so nothing matches it. I'm keeping this inside the existing loop rather than writing a separate test, so the same comparison covers every mix. The random count is still drawn before it gets overwritten, which keeps the draw pattern the same for every entry but the nudged one. A nudge down on a zero count can go negative, and that is just another wrong input the test already expects.

The assertion doesn't change: for every shape, the index's lookups must agree with the eager index. That now includes exact counts, counts off by a single page, and maps built from runs.